The field test file does not follow the project's formatting conventions. One include is out of alphabetical order in the header block, and one lambda is crammed onto a single over-long line. Bring the file in line with the formatter's output so that a formatting check passes and later diffs stay limited to real changes.

Today the include of vcl/rtl/SysExceptions.h sits right after vcl/db/BoundedText.h, in the middle of the vcl/db group. The other headers are sorted, so it belongs after vcl/rtl/FormatSettings.h, at the end of the vcl/rtl entries. The OnSetText lambda in BooleanDisplayValuesAndTextEvents is written on one line that runs longer than the others. The formatter probably wants the lambda body on its own line, with the opening brace on that line too. The companion files follow the same pattern: one-line bodies get expanded into braced blocks, and long initializers get wrapped.

This is a whitespace and order change only. Moving an include within a block of project headers should not affect anything, as long as none of them depend on being included in a particular order. I plan to check that by building. The lambda's behaviour is the same. No new test is needed. The existing FieldTest cases, including the HasSetTextHandler and SetText checks, should still pass unchanged, and running the formatter again should produce no further edits.